A map file whose header bounds lie on the earth but describe more squares than its square index holds is accepted today. Every square then reads past the end of the file, so the map pane stays empty and nothing says why. Such a file is damaged. It should be refused exactly like one whose bounds are off the earth: the unit shows "NO MAP ON CARD" and writes a log line giving the reason. A file whose bounds match its index, or a smaller area within them, must still load. The map-file tests must pin down both outcomes.

Today MapInit refuses a map file only when HeaderBoundsOnEarth fails. In that case it logs "Map Bounds:" with the four values and sets the status to kMapNoMap. Any bounds inside ±90 and ±180 pass, even bounds that have nothing to do with the size of the file. The existing test encodes this. On a card made with "--region nw" it writes whole-earth bounds into the header and expects kMapOk. It then expects MapSquareOffset(-123, 45) to give (57 + 135 * 360) * 44, which is the offset computed with a 360-column stride. On a card whose index covers a small region, that offset lands far past the end of the file. So the test is asserting a state where the map is "loaded" but cannot draw a single square.

The cause is that nothing compares the header's bounds with where the square index sits in the file. The last record a square can read is the one for the north-east corner. I plan to add a second check in MapInit, after the on-earth check and before the region is taken. It computes the end of that last record in 64-bit arithmetic from nSquareIndex, the stride east minus west, and the rows north minus south. It refuses the file if the end exceeds MapFileSize(kMapFileMap), or if either span is negative. It logs "MAP FILE: square index past end (NRVMAPUS.KVM)", using the file's name, and sets kMapNoMap.

I could instead clamp each square read to the file length later, in the square loader. That would leave the map silently empty, which is the complaint itself. One check at open time gives the same "NO MAP ON CARD" path that off-earth bounds already use, and that path already leaves G_MapEnabled at zero.

The edge cases need care. The spans have to be widened to 64 bits, because the extreme bounds case uses INT32_MIN and INT32_MAX and must not overflow before the comparison. The on-earth check runs first, so those extreme values never reach the new check anyway. North below south, or east below west, gives a negative span. Without the sign test that could produce an end inside the file, so a negative span must refuse on its own. Bounds smaller than the card's own, such as 41..48 and -124..-116, produce a shorter index and must still load.

In the test, the whole-earth case now has to expect kMapNoMap with the past-end line. I will add cases for one extra row (north 50), one extra column (east -114), north below south, the card's own bounds 40, 49, -125, -115 loading, and a smaller part of them loading. The offset assertion inside the loop can no longer be a fixed number, because the offset depends on each header. It should only check that the offset is negative exactly when the map is refused. The whole-earth offset formula still deserves a test, so I will check it on a copy of the header with the bounds set directly, next to the existing extreme-bounds offset checks. For accepted cases, the log should contain neither "Map Bounds:" nor "past end".

End to end, the map-banner tests should gain one case. It patches a real NRVMAPUS.KVM on the card image so that north is 50, then looks for the log line, the absence of "Map Loaded -->", and red "NO MAP ON CARD" over the pane.